The editor's meters burn CPU even when nothing visible changes. On every 40 ms tick, the needle meters, the gain-reduction lamp and the readout repaint whenever their values are "due", for example while a needle rests above the floor. Each repaint also resamples the full-size picture strips to the widget's size. Redraws should only happen when the on-screen result would differ, and scaled pictures should not be rebuilt each paint.

Right now IOMeter::timerCallback repaints whenever advance() returns true. advance() stays true while either needle is above -50 dB or the numbers changed, so a steady signal repaints every tick even though the frame index and number text are identical. Then drawNeedle calls widgetframes::drawFullWidth, which does g.drawImage with stretchToFit, resampling the source frame at paint time on every paint. Rather than loosening advance(), which also drives the needle motion, I want to compare what would be drawn. I'll record a Face in paint (both frame indices, both number strings, and their red flags) and repaint only when currentFace() differs. The red flags matter because a colour change with the same text would otherwise be missed.

For the resampling, drawFullWidth takes a per-widget ScaledImageCache. That means drawNeedle can no longer be const, and resized() must clear the cache so a new size doesn't reuse stale scalings. GRLED and GRDisplay get the same treatment: compare a quantised opacity step or the formatted text. Tests should pin that a held needle above the floor triggers no repaint after the first paint, that a change in frame, text or red state does, and that resizing drops cached frames.